Sending mail over SMTP can hang well beyond the configured total time-out. After the message is accepted or the send has failed, closing the session still waits on a server that has stopped answering, for up to two minutes. SendMail should return promptly once the outcome is known, whatever the server does afterwards.

Right now SendMail runs curl_easy_perform with the configured options and then, presumably through a cleanup path, calls curl_easy_cleanup. libcurl keeps the SMTP connection open for reuse, and at cleanup it sends QUIT and waits for the reply. That wait is not covered by the total time-out set on the handle. So a server that goes silent after the DATA phase can stall us for up to two minutes, even though the result is already decided. I could try to shorten the wait with more options, but the cleanup-time wait sits outside the per-transfer limits. Forbidding reuse would probably still leave the goodbye in place.

My plan is to fetch CURLINFO_ACTIVESOCKET right after perform and shut the socket down both ways. Cleanup then sees a dead connection and has nothing to wait on. This needs sys/socket.h. It must handle CURL_SOCKET_BAD, or a getinfo failure, when no connection was made. A test should use a fake server that accepts the message and then stays silent, and should confirm that SendMail returns quickly with success.